The main-window tests include one that pins the window's exact shape: title, 800×600 map, equal minimum and maximum size, menu-bar-dependent height, no maximize button and accepted drops. It should go as part of trimming the suite to fewer, broader tests, with the file's description kept accurate.

Today IsAFixedWindowWithTheMapUnderTheMenu asserts a literal title string, a view size of 800×600, a frame whose minimumSize equals its maximumSize, and a frame height of 600 plus the menu bar's sizeHint height. It also checks that Qt::WindowMaximizeButtonHint is absent and that acceptDrops is on. The height check depends on the style's menu bar hint, and the flag check depends on how window flags end up set, so the test ties the suite to details of geometry rather than behaviour. I could loosen the assertions instead, but the same pass merges overlapping tests elsewhere, such as the ship and asteroid panels and the equip dialogs, and this one fits that trimming better as a removal.

The opening comment lists "its fixed shape" among what the file covers, so that phrase has to go. The menu layout, greyed commands, Game Options and quit-question tests stay as they are. I still need to check whether the title or drop acceptance is asserted anywhere else. If it is not, that coverage is lost on purpose, and the remaining tests should still pass unchanged.